Two short accessors in the CLU2File class, GetGesamtPos and SetLineStruct, are each written on one line, unlike the multi-line bodies around them such as DoData. They should use the file's usual brace and body layout so the file reads consistently and diffs stay clean.

GetGesamtPos returns the total count from m_pAccu via GetGesamtAnzahl, or 0 when there is no accumulator. SetLineStruct returns iLU_SICHERUNG. Both are defined as single-line functions, while the constructor and DoData put the opening brace on the signature line and the body on its own lines. Nothing is wrong with what these functions do. They only break the visual pattern, and that probably comes from a formatter setting that allowed short functions on one line.

I am expanding both to the multi-line form and keeping each expression exactly the same, including the null check on m_pAccu. There is no change in behavior, so there is no new edge case and nothing for a test to pin beyond the fact that the file still builds. Other files may be getting the same reformat. If a formatter config drives this, its short-function option is worth checking so the one-line form does not come back.